Computing an effect material's instance hash feeds the hasher one value word or one 64-bit reference at a time. That per-call cost adds up when materials are rehashed often. I want the hash computed more cheaply, in larger runs. The resulting value must stay exactly the same as today, because existing instance hashes are compared and must keep matching. An invalid parameter type must still be fatal.

Right now `calculateInstanceHash` walks `parameters` and checks each type, fatally rejecting anything outside 0..typeLast. For each parameter it calls `hasher.add_u64(referenceOf(parameter))` when `kValueWords` is negative. Otherwise it calls `add_u32` once per value word. Each call is a separate trip into the `JenkinsHasher`, so the mixing probably happens in small pieces rather than over whole blocks. My plan is to serialize the same words into a local byte buffer, least significant byte first, which is the order add_u32 and add_u64 would use. Then a single `hasher.add` over the run lets whole blocks mix at once. The result only matches if a byte run fed through `add` equals the same bytes fed word by word. I still need to check that in JenkinsHash before relying on it.

I size the buffer for `PassParameters::kMaxParameters` parameters of at most 16 four-byte words each. Copies may hold more parameters than that, so I iterate by index over `parameters.count`. Before each parameter I flush whatever is gathered if another 64 bytes could overflow, and I flush once more at the end. The test should build all fifteen types, including texture and node references, and compare against a per-word reference hasher. It should also check that `instanceHashDirty` clears and that type 15 is still fatal.